While digitizing, a click taken back with Edit > Undo comes back with Edit > Redo only in the document. The point is not written back into the journal and is not drawn the way the digitizing command drew it. A redone click should return as it was made, in the journal and on screen. Any other step should still come back in the document alone.

Right now Redo1Click lives with the document-only helpers and is declared in this header. It returns early when the document has nothing to redo. Otherwise it hands whatever Redo gives back to FollowUndoneOrRedone. Undo already splits its work: Undo1Click chooses between the documented journal Undo and UndoDocumentStep. Redo has no such split, so the journal falls out of step after an undone click is redone.

I'm renaming the current body to RedoDocumentStep, next to UndoDocumentStep, and dropping its CanRedo guard. Redo1Click will move to the digitizing commands and own that check. To pick the right path it has to see the next step before applying it, so EditHistory needs a NextRedoStep. A step should replay through the journal only if the state is digitizing, the journal ends at the document's last segment, and the step's edits match what a click produces: appending a vertex, starting a new segment, closing with a copy of the first point, or the documented removal. Anything else goes to RedoDocumentStep. Tests should cover a redone press, a redone Close Polygon and a redone removal, each checking the journal records and their start flags. They should also check that a plain edit, or a redo made while not digitizing, leaves the journal untouched.